A file that another program keeps closed makes every refresh of the folder wait for it again, so the window keeps stalling for the same held file throughout a sync run. While that wait lets the window handle its events, a refresh can also arrive and replace the folder entries that the pending open or write is still using. A file held during a run should be waited for once, then treated as busy until the next run's read. A refresh during an open should leave the entries alone. A save that fails after its new text is already on disk should still be flushed like any other write.

Today mergeListing forgets any entry whose version changed or whose `busy` flag is set, so every refresh reads busy files again. load passes `m_wait` into openRegularFile, and each of those opens waits again. That wait lets the window have its events, which probably lets refresh run in the middle of load or writeExisting. refresh calls listFolder, adoptKind and then merges the listing, and it can forget or replace the very Entry the open is working on.

I want two guards. First, a small RAII counter on `m_opening` around the open in load and around writeExisting, which I'll call `Opening`. While the counter is above zero, refresh returns early and keeps the listing it already has. I prefer this to making the open tolerate its entry vanishing, because it keeps the invariant simple: entries do not move under an open. A refresh that gets skipped costs little, since a later one lists again. Second, each entry records which wait round its last open ran in (`busyRound`, taken from `m_wait.round()`). A busy entry is forgotten only if it was found held in an earlier round. Entries whose version changed are still always forgotten. For rounds to mean runs, OutlookControl has to own one BusyWait shared by every folder, pass it to attach and create instead of a temporary, and renew it at the start of ReadCalendar and ReadContacts. The header comment also needs to say that busy files now wait for the next run.

The save path has a related gap. When replaceFileIfUnchanged has already put the new text in place and something later throws, the catch forgets the entry but never sets `m_unsynced`. I'll set it when the item is not new and `written` differs from a default FileVersion, so the data that reached the disk is probably flushed like any other write.

Edge cases: an entry first found busy and then found changed is still forgotten because of its version. A nested open only raises the counter further. The counter goes back down on exceptions thanks to the destructor. Tests should check four things: a refresh triggered during an open's wait leaves the entries untouched; a busy file is not reopened by a second refresh in the same run but is reopened after renew; both folders share the same round; and a save that fails after the write marks the store unsynced.